The editor has no way to close a gap between two track ends. The user wants to pick two ends, open the "Schließen" gap-closing dialog, and have the track line they choose there, such as "G231,2,R2,-3,", laid into the plan starting from the first end. The dialog needs the current library folder, both ends, and the tolerances. Cancelling must leave the plan unchanged.

The editor reaches the user only through the host interface, EditorHost. That interface already has dialog hooks such as AskBaseboard, which takes a values struct by reference and returns true for "Erzeugen". There is nothing for gap closing yet. I'll follow the same pattern. A CloseRequest struct carries what the dialog needs: the library folder ending in "/", end A and end B as positions in mm with angles in radians pointing into their own piece, and length, cross and angle tolerances defaulting to 2 mm, 2 mm and about one degree. It also has an out field holding the applied result line. That line stays Windows-1252, like the piece names, so the editor can parse it against library stems without converting it.

RunCloseDialog gets a default body that returns false, so hosts without a dialog simply cancel. The fake host in tests records every request and hands back queued answers, or cancels when the queue is empty. Tests should check that the request carries the right library folder and ends. They should also check that the laid pieces start at end A and meet end B in both mirrored orientations. Negative counts must turn the piece, and a cancel must leave the plan untouched.